On Windows, the headless launcher's line protocol over standard input and output breaks. Output lines come out "\r\n"-ended instead of plain "\n" JSON, and a 0x1A byte in the input ends reading early. The Windows build should pass bytes through unchanged, as it does elsewhere.

Right now StdioHost::OnStandardStreams just wraps STDIN_FILENO and stdout and hands them to the host. On POSIX that is fine. On Windows, though, the C runtime opens both streams in text mode. That mode rewrites every "\n" written to stdout as "\r\n", and it treats a 0x1A byte on stdin as end of file. A client that reads JSON lines then sees stray carriage returns, and a stray Ctrl-Z byte in the input closes the session. The cause is the stream mode, not the host's own parsing.

The fix I want is to switch both descriptors to binary with _setmode before building the host, guarded by _WIN32. This needs fcntl.h and io.h, and only there. Doing it in the factory keeps the constructor generic, so it still works for any fd or FILE* that tests pass in. A test should send a 0x1A-prefixed junk line and then a real command, and check that replies carry no '\r' and still parse as JSON.